When an audio capture is stopped after its cart has been filled but before the rest of the bookkeeping is done, the same original file is imported again on the next pass into a second cart. This can happen through a kill, a power cut, or a lost server reply. Each original should fill at most one cart. If it comes again, the cart that already holds it should be found, noted as the last cart and linked. A file refused for its content should also be reported to the caller, and its refusal should be logged only once.

Today the ProcessAudio interface takes only the file name, the original name, the link flag and the story ID, and returns a cart number or 0. The caller records the processed-item key afterwards; the local folder pass calls RecordAudioKey with GetProcessedFileKey(path). A stop between the cart's commit and that record leaves no trace tying the cart to the original, so the next scan imports it again. The import also cannot tell the caller that a file was refused for good. The caller only sees 0 and cannot tell that from a busy import. A refused, unchanged file logs its exit on every pass. The fix is to store the key in the cart store in the same commit that fills the cart, and to look it up before filling another. That puts the key in ProcessAudio's hands, so I give it an optional in/out struct. Its key is given by the caller for a remote file, as the FTP scan made it. For a local file, keyFromFile asks the import to make the key from the file as it reads it and hand it back. A refused field reports refusal.

Defaulting the pointer to nullptr keeps existing callers compiling; an empty key means nothing is looked up or stored. In AudioImport, the failed-file check moves ahead of the "Starting ProcessAudio" log so an unchanged refused file stays silent and sets refused. linkCart returns early when the story already holds the cart, unless forgetAnnouncedName is set and the story's OriginalAudioFile is not empty. Repeating the link on a recognised original then saves nothing. The folder inputs pass the struct and record capture.key. Tests should check three things. A second import of the same key returns the first cart without filling a new one. The last cart is not moved back if another cart was filled after it. An unchanged refused file returns 0 with refused set.